The MBR window of the drive tool only understands the four classic partition entries. On a GPT disk it shows one protective partition of type EEh and nothing useful about the real partitions. The GPT sits beyond the MBR, and on large disks its entries can reach past 2^32 sectors. Today the sector reader only takes a 32-bit LBA and the decoded entries drop the raw type code. I want GPT disks recognised and their partitions read and shown, including sectors beyond 32 bits on drives with 48-bit addressing.

Right now DecodePartitionTable fills each TPartition with the Active flag, the type's name from PartitionTypeName, and Start and Count. It keeps no raw type byte, so nothing later can tell that an entry is the EEh protective one that points at a GPT. ReadDiskSector takes a uint32_t lba. Apart from NVMe drives, it refuses only when the drive lacks LBA48 and the lba is above MaxLba28 (0x0FFFFFFF), which is where the 28-bit READ SECTOR(S) would wrap to another sector. With 32 bits the caller cannot ask for the backup GPT header or any entries near the end of a disk larger than 2^32 sectors.

My plan is to store the type byte on TPartition as Type, so the EEh check has something to test. I am keeping the numeric code rather than matching on the FS name string, because names can be "..." or shared between codes. I am also widening ReadDiskSector's lba to uint64_t. That brings a second limit: READ SECTOR(S) EXT carries 48 bits, so any lba above (1<<48)-1 would be silently truncated into some other sector. Both command forms then get a single bound check, MaxLba48 or MaxLba28 depending on drive.LBA48, and the read fails without sending a command. MaxLba28 becomes uint64_t so the comparison stays in 64 bits. The cast to uint32_t for ReadSectors is safe because the check has already capped lba at 28 bits. NVMe drives still return nothing.

Callers of ReadDiskSector probably need a look for narrowing, and the header comment should mention the 2^48 limit. Tests should pin that a non-LBA48 drive at 2^28 and an LBA48 drive at 2^48 both fail with no command on the bus. They should also check that an LBA48 read just below 2^48 goes through, and that Type holds the entry's byte 4, for example EEh on an sgdisk-made image.